When a run's stderr is a pipe whose reader has already gone, as with "program | tee" after a Ctrl-C that also ended tee, the first end signal makes the program write its "the window closes after …" notice into a broken pipe. That write can kill the process with SIGPIPE. The wait it was announcing never finishes its orderly close. The notice should be written only when stderr is a terminal. Otherwise a first SIGINT or SIGTERM should stay silent and the window should still close normally. The tests should cover that case.

The test helper NoticeSaid opens a pty, gives the terminal end to a forked child as its stderr, and raises the chosen end signal while some notices are living. It reads whatever the master side gets, waits for the child and returns the text with CRs stripped. A child that did not exit with status 0 comes back as "the child failed". The cases already pin down INT, TERM, and HUP (which says nothing, since there is no terminal left to read it). No case covers stderr that is not a terminal, and that is where the real failure lives. With tee gone, the pipe has no reader, and writing the notice raises SIGPIPE. That ends the window abruptly instead of letting it close after the outermost wait.

The fix in the program is probably to check that stderr is a terminal before saying anything, rather than ignoring SIGPIPE around the write. Ignoring SIGPIPE would still send text down a pipe nobody reads. It would also change signal disposition in a library whose end-signal handling is careful about what stays ignored. Not saying anything is simpler and matches the HUP reasoning: no terminal, no reader. That production change still needs checking in the code that writes the notice. This file only covers the test side.

In the helper I add a terminal_stderr flag, defaulting to true so existing callers keep their meaning. When it is false, I make a pipe, close its read end at once, and hand the write end to the child as its stderr. Then any write really does hit a broken pipe, just as in the tee scenario. There is no master to read from in that mode, so master stays -1. The read loop must not poll it, and it must not be closed at the end. I guard both on master >= 0.

A child killed by SIGPIPE would currently show only as "the child failed", which hides the cause. So before the exit check I report WIFSIGNALED with the signal number, "the child ended by signal N". That makes a regression obvious: the expected empty string would be compared against "the child ended by signal 13" or similar.

The new cases are SIGINT and SIGTERM with one living notice and no terminal, both expecting an empty result. Empty means the child exited 0 and nothing was said. HUP with a pipe adds nothing, since it is already silent. I thread the flag through the Case struct with a true default so the existing entries stay unchanged.